The store commands (rooms add, rooms list, rooms remove, recordings) only work on SQLite. A postgresql:// URL is refused with "opens SQLite databases only", so several recorders cannot share one set of rooms on a PostgreSQL server. The commands should work the same on a PostgreSQL database as on a SQLite file: the same ids, JSON and table output, the same dedup of links, and recordings listed newest first. An unreachable server should count as a store that cannot be used. That means exit code 9 and a single line naming the store and the libpq reason.

Right now the command-level tests treat any PostgreSQL URL as a store this build refuses. The case list in AStoreThatCannotBeUsedExitsWithNine expects "opens SQLite databases only" for a postgresql URL. OpenStore is gaining a PostgreSQL backend, so that refusal goes away, and the case has to change. It still has to show that a PostgreSQL URL which cannot be used exits with 9 and leaves nothing changed. I point it at a local port nothing listens on and expect the connection failure libpq reports, after our "cannot be used: " prefix. This needs no server at all, so it runs everywhere. It also checks that libpq's multi-line messages end up as the single line the loop already checks for.

The store-level tests are already parameterised over both backends. What they don't cover is the binary itself: argument parsing, URL passing, the JSON and table printers, and the exit codes. So I want one end-to-end test on a real server. It uses the shared test server helper, PostgresServer::Shared(). It skips with the helper's reason where no server can run, and fails outright if one should run but didn't start. Each run gets a fresh database from CreateDatabase(), so it cannot collide with other tests.

The test pins down the behaviour users rely on. Adding two links with --split-time 600 prints "1" and "2". Adding the second link again prints "2" and does not add a duplicate. No command creates recordings without a live stream, so I open the store directly and add two: one ended with reason live_ended, one still running. Then recordings --json must list the running one first, with null end and reason. The ended one follows with its end time formatted in milliseconds UTC, exactly as on SQLite. That catches timestamp and NULL handling differences in the PostgreSQL mapping. rooms list --json must carry split_time as 600.0 for both rooms. The plain table must have three lines, which I take to be a header and two rows. Removing room 1 must leave only room 2.

The last part covers a server that goes away while the URL itself is valid. That is a different failure from a port that was never open, and a more realistic one. I stop the server, run rooms list, and restart it before checking anything. I call Start before those checks so that a failed check cannot leave the shared server down for later tests. The result must be exit 9 and exactly one newline on stderr. It must also contain "the store <url> cannot be used: ". I don't pin libpq's exact wording here, since it probably varies between versions and connection paths.

Other things must move with this. The store tests drop their PostgreSQL "cannot open" cases and run on each backend. The lean-start tests have to assert that no SQLite-backed command maps libpq. They also need a case where a PostgreSQL URL without libpq exits 9 with the loader's reason. open_store.h documents the new URL forms. It also documents that the recording lock holds nothing on PostgreSQL, because a shared store there is meant for several nodes.

Edge cases I am watching: a stale server left stopped by an earlier failure, which the Start-before-check order guards against. Also ids: PostgreSQL sequences must start at 1 in a fresh database for the expected "1\n2\n" to hold. The recordings order must stay newest first even when two rows are close in time. And the single-line error must hold even though libpq tends to append a trailing newline.